There is no way to get the data for printing a sales invoice receipt (report 16). Callers need the invoice joined with its customer, with the invoice key as Numero and the copy kind as Tipo. An unknown invoice key should fail clearly and not print an empty receipt.

Today this header offers openDocumentDatasets, which opens a document's header and its lines, and documentReportKind. Nothing here opens the single-row dataset a receipt needs. The receipts window builds a free receipt in which columns present in both tables are named with their table, such as "CLIENTES.Nombre" and "INGRESOS.NumeroCuenta". Report 16 layouts should use those same names, so a receipt for an invoice should probably come from a query with that shape. I will declare a function that takes the database, the invoice key and an optional copy kind, and returns a Query wrapped in a Result.

The implementation selects from INGRESOS left-joined to CLIENTES on ID_CLIENTES. It passes the key and the copy kind through ParseQuery, and it aliases ID_INGRESOS as Numero and the copy kind as Tipo. Because the join is a left join, an invoice without a customer still yields a row. A key that matches nothing gives an empty result, and that must become an Error and not an empty receipt.

Tests should pin down four things:
- Numero and Tipo come out with the expected values.
- Table-qualified column names come through.
- A missing key returns the Error.
- Quotes in the key are escaped.